The shop screen code still calls saving and interface-element geometry as member functions on cGame. Those entry points are being moved off the class into free functions that take the game, so this file no longer builds against the slimmer cGame. It needs to use the new calling form, with unchanged behaviour: equipping still saves at once, and rating bars keep their size.

The shop file reaches into cGame in a few places. equipShopItem and buyShopItem call game.saveProgress() after updating the career. buyShopItem also subtracts k_shopPrices from money and sets the bought bit. paintRatingBar reads the element's x, y and width through game.getInterfaceElementX/Y/Width. The class is being broken up. Interface helpers now sit in their own header as free functions taking cGame&, and the cGame header pulls in the topic headers such as cGameInterfaces.h and cGameSave.h. The member forms are going away, so these calls have to switch to saveProgress(game) and getInterfaceElementX(game, interfaceId, element) and the like.

I could keep thin forwarding members on cGame instead. That would defeat the split, and other callers like the catalogue test are already moving to the free form, so I'm converting here as well. Nothing else in these functions changes: the save still happens right after equipping, and len is still r * w / 100. I'd like a test that buying deducts the price, sets the bit and persists. I'd also like one that a rating bar's length tracks the element width. The existing save and interface tests probably cover most of this, but I need to look.